When a macro (loaded from a file or recorded) or a key runs "clear all" (ecClearAll, command 508), the whole text disappears and cannot be brought back. Any unsaved typing on the page is lost with it, and the page probably no longer reads as changed, so closing it does not ask. Clear all should become an ordinary undoable step. The page should stay marked "*" until every edit is undone, so a played macro never silently throws away work.

Today the editor's command dispatch sends ecClearAll to ClearAll. That routine is meant for starting a new text: it forgets the undo lists along with the lines. Reached from a played macro, it wipes the text and the undo history that pointed back to the saved file. I can't just keep ClearAll and force the modified flag on, because the text would still be unrecoverable. Instead I'll give ecClearAll its own routine, declared in the editor class. It deletes from {1,1} to the end of the last line through DeleteRecorded inside one EditStep, as urDeleteAfter. It adds a group break first when eoGroupUndo is on and there is something to undo, so the clear is never merged with earlier typing. It also clears the bookmarks, as before. When there is one empty line or none, nothing is recorded. ClearAll stays as it is for its own callers.

The editor tests need rows for a trailing line break, double-byte text, a selection, the caret past the line end, a pending lead byte, and typing after the clear. The random macro test in the recorder's tests should check that every played macro can be undone back to the file and redone. In the window test I pin the user's view. I type "z", load a one-event macro file and play it with Ctrl+Shift+P. The text should be empty, the editor modified, and the tab marked "*". One undo should give "zone" back, still modified. A second undo should give "one", unmodified, with the "*" gone.